Stepping through a video's frames is slow. Each frame asked for opens the file again and probes its length afresh. A video should be opened once and kept, so that successive times decode without reopening. Each frame must still match what a one-off read gives, in any order of times.

Today the header offers only ProbeVideo and ReadVideoPicture, and both take a path, so every call opens the file from scratch. The window that scrubs through a video calls them for every time it shows, and it also probes the length on every load. I want to declare an abstract video file in this header. It reports the same TVideoInfo that ProbeVideo gives, and PictureAt returns the same result that ReadVideoPicture does. OpenVideoFile never returns null; where the file can't be read, Info() carries the error, so callers need no separate failure path. I'm adding the memory include for the unique_ptr.

Behind this interface the decoder state carries over between calls. That means flushing the decoder after a seek, and reopening only when the stream isn't already at its start. An elementary stream, which isn't seeked in, reads from its start each time. The tests have to pin a few things. Frames must match ffmpeg's for times in any order, including earlier, repeated and past-the-end times, in both an mp4 and an elementary stream. FrameSeconds and Note must equal what a fresh read gives. A missing file must report ProbeVideo's error from both Info() and PictureAt.